A source that is asked for but isn't there when recording starts goes untracked. This happens to the microphone or system audio when the sound server is down. When it joins later, nobody is told how long the movie went without it. If a source drops out more than once, only the latest break is reported.

The time a source was missing should be measured from the recording's origin. Every break, including one still open at the end, should add into one total the user is told. A new recording should start that total from zero.

Today the per-source gap tracker only learns about a source once it has arrived. Its first arrival sets the baseline, and each later arrival whose interval beyond one frame is too long counts as a gap. A source wanted from the start but absent, as when the sound server is down, has no baseline, so its late arrival reports nothing. Each break is also reported on its own, so the engine's latest line holds only the most recent one. I want the tracker to be told when a source is expected. If that moment is before the recording origin, the missing time is measured from the origin, not from the request. With an expectation of 9.5 s, an origin of 10 s and a first packet at 14 s, that gives exactly 4 s. Every reported break adds into a running total that the engine can put on the source's line, and reset clears it for a new recording.

The test has to pin down several things. A 0.48 s hole is still jitter: it returns nothing and leaves the total unchanged. A 2.5 s hole and a 2 s gap still open at stop both add in, giving 4, then 6.5, then 8.5. After a reset the total is zero. A source that is expected but never arrives is told the whole span from the origin at stillMissing, 3 s in the case tested, with no frame duration subtracted because no frame ever came. The engine and model still need a look so that they request sources up front and show the summed gap on the saved row.